The About box's Win32 code and its test helpers sit in their own `about` namespace, with their own DPI and text-widening helpers. The rest of the Win32 layer now shares common DPI, text and window code. The About box and its tests should follow the same layout and use the shared helpers, so there is one copy of each.

Today the test owner window lives in about::testing. Its Bounds converts the window rectangle to twips through CurrentScreenDpi, which returns a ScreenDpi and is defined in the About window source alongside Widen and a private RegisterWindowClass. The About window code is moving under win32::about and drawing on shared headers: win32/common/dpi.h provides ScreenDpi() returning a Dpi, and a common Window base handles registration, creation and the handle. So CurrentScreenDpi is going away, and every test helper that calls it or sits in the old namespace has to move too. I am renaming the namespace to win32::about::test and switching Bounds to the shared ScreenDpi(). The pixel-to-twips arithmetic stays unchanged.

Inside win32, an unqualified reminder could resolve to a nested namespace rather than the top-level one. That is probably why the support header now spells the interface types as ::reminder::. I am doing the same for TwipsRect in Bounds. The owner window's overrides also change where the reminder::Window interface changed, with ShowChoices taking the place of IsChecked and SetChecked. Tests should still place the box relative to the owner's bounds just as before.